The obrivane extension module tells users almost nothing about itself. `help(obrivane)` shows only the generic line "A Python module implemented in C++.", and each of the eight magnification functions documents only its call signature. Nothing explains what the arguments mean or what comes back. There is also no `obrivane.__version__`, so users and bug reports cannot say which build is installed. The module, and each of its functions, should carry real help text. The module should also expose its version as `__version__`. Both make it usable from an interactive session and easier to support.

Right now the module definition hard-codes "A Python module implemented in C++." as its docstring. The method table builds each entry with `OBRIVANE_FASTCALL_METHOD`, giving it an inline literal that holds only the text-signature header: the name and parameters, then "\n--\n\n", then nothing. `help()` and `inspect.signature` get a signature from that, but no prose. `create_module` adds the functions through `add_functions` and returns the module. It never sets `__version__`.

The prose needs to live somewhere. Writing paragraphs of explanation inline in the `PyMethodDef` initialisers would bury the fixed registration order of the table, and that order matters because it is also the order of `__all__`. So I want the texts in a header of their own, `module/entry/function_docstrings.hpp`, with one named constant per function in a `docstrings` namespace, plus one for the module. The module definition then just refers to `docstrings::module`, and the rest of its initialiser stays as it is.

Each function's docstring still has to begin with its signature header, or the text signature is lost. I would rather not rely on every docstring author remembering to add the "--" separator by hand. So I am adding a `module/documented_method.hpp` with an `OBRIVANE_DOCUMENTED_METHOD` macro that takes the name, the entry function and a docstring constant. I still need to check exactly how it builds the final string from that constant. If it generates the header from the name plus a parameter list, the parameter lists have to be kept right, and they differ. The two flux-map integrated functions and the discrete one take `l, re, rstar, bl, bf`. `heyrovsky_magnification` takes `l, r, re, rstar`. The others take `l, re, rstar`. If instead the header is part of each constant, the header file owns that job. Either way, the calling convention stays fastcall exactly as before. The new macro is for documentation only and must not change how calls are dispatched.

For the version I call `PyModule_AddStringConstant(module.get(), "__version__", OBRIVANE_VERSION)` after the functions are added. That call can fail, for example on memory, and it returns a negative value when it does. I handle it the same way as a failure from `add_functions`: take the pending error with `take_pending_error()`, raise it, and return nullptr. The owning wrapper then frees the partly built module and the interpreter once-cell stays empty, so a later import can retry. `OBRIVANE_VERSION` has to be defined by the build, probably as a compile definition taken from the package metadata. That build setting still needs a look, because if the macro is undefined this file will not compile. It also has to expand to a string literal.

The top-of-file comment should now say that the fixed order also governs the help texts and that the module carries `__version__`. The subinterpreter rejection path and the once-per-process creation stay as they are.

Tests should check these things. `obrivane.__doc__` is no longer the placeholder. Every name in `__all__` has a non-empty `__doc__`. `inspect.signature` still reports the same parameter names for all eight functions, which is the main regression risk. `obrivane.__version__` is a string that matches the installed distribution's version. Importing the module twice in one process still gives the same object.